On a database server, when Fix All reaches a tenant whose figures were read ahead and whose periods the repair would leave as they are, the repair is still worked out a second time from the stored period rows, and those rows are held in memory until then. The repair's outcome is already known once the tenant's figures are settled. That outcome should be kept and reused, so the tenant is passed over without the repeated work. It should apply only when the money the window shows matches the money the repair was worked out from.

Today settle() takes the tenant's period rows, fills in the totals, and runs ComputeRepair against the income captions from IncomeTotalsOf. If no period changes, it keeps the rows in agreed_ and AgreedPeriods() hands them out. repairSelectedTenant in frmMain then runs ComputeRepair again on those rows with the window's rentIncome and extraChargeIncome, and only then passes the tenant over and sends out the leftOut notices. So an agreeing tenant's repair is worked out twice, and its rows stay alive only to feed that second run.

I will keep the result of the first run instead. agreed_ will hold the IncomeTotals that were shown and the repair's leftOut texts. Agreed(tenant) replaces AgreedPeriods and returns them under the same conditions: the tenant was the last one that agreed, and its figures are still held. The caller no longer recomputes. It checks that the stored rent and extra-charge captions equal the ones the window shows (rentShown and extraShown), and that no rebuild of extra charges was asked for. If so, it sends the stored notices and returns AlreadyAgreed. Otherwise it falls through to Written(), as it already does, and the tenant is read again at its turn. I compare captions rather than re-running the repair because the captions are the only input that can differ between the two runs. With this header no longer needing PeriodRows, its journal include can go.

settle() gets simpler too. A missing row set, a repair that changes periods, or an EngineError all end with the figures being reset. Only the agreeing path stores the result and returns early. The existing test should check that Agreed() is non-null exactly when Find() returns figures. A further test would be useful: the stored leftOut should match what a fresh repair of the same rows gives.